When an ARJ volume set is extracted, an entry can be written over a later volume of the same set before that volume has been read. This happens when an entry in the first volume has the same name as a later volume. Every later volume that exists should count as part of the archive from the start. Entries that would replace one should be refused, so the set stays whole and can still be read to the end.

At present ExtractArchive calls Scan on the first volume and extracts each scanned item. Only after that does NextVolume move on to the next volume. Nothing tells the base class that the later volumes belong to the archive. The same-input/output check therefore protects only the volume currently open, and an entry named like x.a01 can overwrite it. The RAR, ACE, CAB and UUE readers are getting the same fix: they walk the set's names up front and hand each one that exists to NoteArchiveVolume. I'll do the same here, so ARJ behaves like the others.

The names have to match what NextVolume asks for. That means GetNextVolumeName(ArchiveFile(), n), starting at VolNum and running below kMaxVolumes. Each name goes through FindVolumeAnyCase so a volume stored with a different letter case is still found, and the walk stops at the first gap. I only do this on the first pass, and not while testing, because testing writes nothing. To decide that the archive is a set, Scan records whether the first (main) header has the volume flag. I keep that in FMultiVolume and reset it at the start of each Scan. The flag on the last scanned header also counts, because a file that continues into the next volume should be followed even without the main-header mark. A test should build a set whose first volume holds entries named like its second and third volumes. It should then check three things: those entries are refused, every volume keeps its bytes, and the other files are extracted.